The station object exposes its working state as public fields: the abort flag, the transfer-done flag, the PC-side socket, the serial and network link state, the receive timer, the listen failure text and the machine settings. The operation tests read these fields and also write to them to reset flags or point the machine somewhere else. That lets outside code put the station into states it could never reach by itself. The goal is for that state to be read-only from outside. Machine settings should change the same way general settings already do. The tests should keep checking the same behaviour through the observable results.

The station currently exposes its internals as plain members. These operation tests assert on `o.st.Aborted`, wait on `o.st.comsock->state()` and `o.st.RecTimer.isActive()`, and compare `o.st.SerialLink.AbortReason`. They also write state directly. One test sets `o.st.Machine.DocPath`. That test also clears `o.st.TransferDone` before a fetch and then polls it; others read it after a fetch. The sibling serial and network tests do the same with `NetLink`, `ListenFailure`, `Comm` and `RxCount`. I am making that state private and giving the station read accessors, so every test touching these names has to follow.

For plain reads, the change is mechanical. `Aborted` becomes `aborted()`, `comsock` becomes `pcConnection()`, `SerialLink` becomes `serialLink()`, `NetLink` becomes `netLink()`, `ListenFailure` becomes `listenFailure()`, and `Comm` becomes `port()`. The messages printed on failure stay the same. A few things are internals that production code has no reason to see but a test still needs, such as the receive timer and the ability to reset the done and abort flags between cases. For those I use a small test-only probe with static helpers, for example `StationProbe::recTimer(st)`. That keeps the station's public surface clean and puts the intrusion in one obvious place, instead of adding public setters that real callers could misuse.

Writes to machine settings should not go through the station at all. The shop fixture already has `settings(...)` for general settings, so machine values go through a matching `shop.machine(...)` callback. That applies to `DocPath` here and to IP and Port in the network tests. Because the test then changes configuration the way the application does, the station should pick the new value up however it normally reads settings. I still need to check that the station reloads machine settings after the callback rather than caching an old copy. Following the same pattern, the scripted far-end machine probably takes the shop rather than the station.

Where a test used `TransferDone` only to ask "did the fetch work?", I would rather assert the outcome. The fetch in ListFetchAndDelete and the trickle fetch in the protocol-two test already compare the stored file byte for byte. So I drop the flag check and attach the panel status to the file assertion, which keeps the diagnostic when it fails. In the documents test, the old code cleared the flag and then waited for it. I now wait until `ncprog/dokument/TOOLS.NC` exists and then compare its contents. The flag reset in that test goes away too, since nothing reads the flag there. The serial fixture's `store` helper genuinely has to wait for the station to finish storing, so it resets the flag through the probe and waits on `transferDone()`.

There is one edge case in the documents test. The file could appear before the write is complete, so the wait might end early and the content comparison could read a partial file. The write is small, but I should make sure the station writes the file in one step. The serial test's `RxCount == 0` check loses its field. The behaviour it stood for, counting afresh after each message, is better pinned through the panel: after a lone "%" the character-count panel should read "1 tecken".

What the tests must still show is unchanged. Aborts are reported after a time-out, an error status or a refused overwrite. No abort is reported after a clean send or compare. The list connection closes on TCP. The receive timer starts for a list on non-TCP links and is idle after idle bytes. Fetched and document files land with exactly the machine's bytes.